On a full Excel sheet (65536 rows), appending a row or inserting one in the middle is not refused when the call is made. Only writing to a row number past the limit is. All three should fail at once with the same "Row 65537 is outside an Excel sheet" error, and the sheet should stay unchanged.

Today PutRowUnchecked checks only the row number the caller passes against kMaxExcelRow. Replacing at 65537 is caught. An append (row 0) or an insert at row 2 on a full sheet passes that check, though both would push the sheet to 65537 rows. The problem then probably surfaces only at WriteBack, well after the call that caused it. I want to refuse it up front by working out which row the call would make the last one. For row 0 that is rowCount_ + 1. For a row inside the sheet it is rowCount_ plus one unless replace is set. For a row past the end it is the row itself.

If an Excel sheet would go over the limit, I set row to that computed last row and let the existing range check handle it. The error message then names the row that overflows, and I don't need a second message. Negative rows keep their current path. The test should cover replace, append and insert on a 65536-row sheet. Each call must fail, the error must start with "Row 65537 is outside an Excel sheet", and RowCount must stay 65536.